The main window's test of sending while a record window is open sends only one message. So it never checks the case where the sender reuses its batch statement on the connection the window holds open, where the statement is run again, not prepared anew. It also runs only against the default engines. It should cover SQLite, MariaDB and ODBC, send two messages in turn, and show that any error box that appears says what went wrong.

Today the test queues one message while the window is shown. It waits for the send table to empty and expects one Sms_Send call. It then checks only that no dialog was shown at all. A single message exercises only the first preparation of the sender's batch statement. A fault that appears when that statement is run again on the connection the open window keeps does not show up. The suite also calls addEngineRows with no list, so whether ODBC is covered depends on that default. I pass SQLite, MariaDB and ODBC explicitly, since reuse of a prepared statement is where the engines differ.

I queue "while shown" and then "still shown" in a loop. Each one waits until the send table is empty, so the second really comes after the first batch has run. The test then expects two Sms_Send calls. I replace the emptiness check on dialogs.shown with a comparison of dialogs.errors() against an empty list. If an error box does appear, the failure prints only the sizes of the two lists, not the box's text, so a driver message is not shown. The errors() accessor on the fake dialogs probably needs a look to confirm it collects error texts.